The order/services area of the main window is an empty named panel, and the call-rule area is also blank. Users who click the Order toolbar button see nothing useful. This area needs real service content: business buttons kept current each time it opens, call help links, and marketing menus.

Today CreatePanels builds FlatPanelService and FlatPanelCallRule as bare NamedPanel widgets with no content. RzToolButtonCallClick with kOrder just shows FlatPanelService. I want a dedicated ServicesPanel, with CallHelpLinks and MarketingMenus next to it. So the header gets forward declarations and a private CreateServices method. It also gets three owned pointers: servicesPanel_, callHelpLinks_ and marketingMenus_, each defaulting to nullptr like the other members. I'm keeping these in a separate method so CreatePanels stays short. The existing FlatPanelService and FlatPanelCallRule members stay, so code elsewhere that refers to them keeps working. CreateServices probably has to assign them as well as the new pointers.

The kOrder branch will call servicesPanel_->RefreshBusinessButtons() before showing the panel, so the buttons reflect the current state. That means CreateServices must always run before any toolbar click, or that call dereferences null. CreatePanels ends by calling it, but I still need to check how CreatePanels is ordered against CreateToolbar.

Separately, the ticker lambda moves into a TickerStep helper. The current lambda skips empty text, and the helper must do the same. A test should pin that down and also check the one-character rotation.